A metafile with many long lines takes far too long to render, because every stroke is antialiased and antialiased strokes cost time for each pixel of their length. Rendering time should stay bounded on such files, with ordinary pictures still drawn with smooth lines.

Today the Player's stroke_path strokes every path through draw::stroke_with_pen with whatever antialiasing the cairo context carries. Cairo's antialiased strokes cost roughly a dozen times what aliased ones do, per pixel of length. So a file of many long lines costs its record count times the picture's size, and that is the blow-up. Capping record counts would not help, because a few very long strokes cost as much as many short ones. What matters is total stroked length. So I keep a running count on the Player, stroked_pixels, and set a budget, SMOOTH_STROKE_PIXELS, of 8e6 device pixels. Strokes past that budget are drawn with CAIRO_ANTIALIAS_NONE.

To measure length I need a path_device_length helper next to the stroke-piece code. It flattens the path with cairo_copy_path_flat and counts zero if the copy fails. I only count strokes that draw something, meaning a visible pen and a rop2 other than R2_NOP. I restore the caller's antialias setting after each stroke so fills are unaffected. A test should pin down that early strokes stay smooth and that strokes after the budget is crossed come out aliased.